The stepping test suite also checks value-click handling, reset-to-default and highlighting against the factory default. None of these is stepping behaviour. The suite should cover only how values step and saturate at the signed 32-bit ends, so that a failure there points at the step arithmetic alone.

Today the Stepping suite has three tests that reach past step arithmetic. ValueClickResetsWithAnyModifierAndOpensTheDialogWithout expects valueClickAction(0) to give OpenInput, and Shift, Ctrl, Alt or Shift|Alt to give ResetToDefault. ResetGivesTheFactoryDefaultUnbounded sets 123456789 on room(12), Magic 215 and creature(17, 5), expects resetValue to equal the store's defaultValue, and checks that room(12)'s default is non-zero. HighlightComparesWithTheFactoryDefault checks Equal, Above and Below, including kInt32Min against kInt32Max. They sit beside SaturatesAtTheSigned32BitEnds, which stays as it is and still drives applyStep across its cases.

I am dropping these three tests rather than rewriting them to fit the stepping theme. Tests in other suites are being pruned along the same lines. Whether click, reset and highlight behaviour is still checked somewhere else needs a look before I rely on that. Once they are gone, helpers such as room(), the kMod constants, SettingsStore and the namespace using-declarations may be left unused in this file, so I should check for that. No new test is needed. What matters is that the saturation tests still build and pass, with the namespace closing as before.